The home screen has an empty spot reserved for update notices, but it never shows anything. Users get no sign that a new release is being checked, downloaded or is ready to install. The screen should show an update card whenever an update is in progress or available, and hide it when there is none.

Today HomeScreen builds an `updateSlot_` box and exposes it for tests, but nothing ever fills it. The updater state now lives in `updateProvider`, an `UpdateNotifier` that other code reads. So the screen has to subscribe to it alongside the vpn, session and locale subscriptions and keep that handle in `updateSub_`. It also has to run the same logic once at construction, so a phase that is already set shows straight away. The rule is simple: the card exists and the slot is visible only while `state().phase` is not `UpdatePhase::none`. I create the card lazily and keep it alive across phase changes, so it can redraw itself and isn't rebuilt on every notification.

The tricky edge case is removal. The card may be torn down from inside its own close button's click handler, and destroying it there would free the widget whose handler is still running. So I unpack it from the slot and park it in `retiredCard_`. It is only released on the next call to renderUpdateSlot, or when the screen itself is destroyed. Owning the card through a `unique_ptr` rather than `make_managed` gives me that control. The header needs the include, the new member and an `updateCard()` getter for tests. Tests should check that the card appears and disappears with the phase, that the slot's visibility follows it, and that dismissing the card from its own button does not crash.